The screen test fixture always loads a terminal font whose glyphs are 6 pixels wide. That makes it impossible to test how screens lay out texts under other glyph widths, such as wider or narrower fonts. A fixture should be able to choose the terminal font's glyph width.

Right now ScreenTest's setup calls LoadGraphics for "terminal" with a hard-coded 6×8 size in three places. The width appears as the tile width argument, in the font's "char.size" JSON, and in the single glyph rectangle. A test that wants to see how a screen handles text wider or narrower than the default cannot change any of them. The fixture already uses a member flag, withClick, that a derived fixture clears before setup runs. I'll follow the same pattern with an int member, glyphWidth, which defaults to 6 so existing tests behave as before.

The JSON is a raw string literal, so I'll split it and splice in std::to_string(glyphWidth). That probably needs <string>, which I still need to check for. The height stays 8. All three places must use the same value, or the font metrics and the glyph rectangle would disagree. A test should set a different width and check that text layout on a screen follows it.